On the comments entry screen, pressing Enter after typing the player's name does not put the cursor on the first comment line. The user has to press Down twice before typing the note. Enter on the header fields should go straight to the comment text, for both new records and edits, so data entry flows without extra keystrokes.

The scripted sessions in the ScriptedSession Comments test show the current behaviour. For the new "nguyen, bao" record, the script types the name, presses Enter, then needs Key(kDownKey) twice before Text("Game 3: rested.") lands in the comment body. The looked-up "alvarez, maria" record works the same way. After the date edit ("7" then Enter), the script needs a second Enter before Key(kInsKey). That is probably how it steps past the name field to reach the comment lines. I want Enter on the last header field to move the cursor onto the comment area directly. That fixes the navigation code itself, rather than teaching users or scripts to press extra keys.

Once that changes, the scripts have to follow. The new-record script drops the two Down presses and types the comment right after the name's Enter. In the edit script, Enter after the date now lands in the comment area, probably one row below the line where the insert should go, so I use Key(kUpKey) before Key(kInsKey). I need to confirm that this puts "Game" on the same line as before. The test should pin the exact cursor row after Enter, both in a fresh record and after editing an existing one, so that the saved comment text stays unchanged.